Several test suites each carry their own copy of a temporary-directory helper and a read-whole-file helper, under different names (file_text, slurp). This duplication should become one shared helper set used by every suite, so that behaviour stays consistent and fixes only need to be made once.

This test file reads the card's record file and the expected tile listing through file_text, which the CLI testing header declares and its source defines. That definition reads the whole file in binary and returns an empty string when the file cannot be read. The toolchain tests keep a private slurp with the same body, and the driver card fixture calls mkdtemp and remove_all by hand. Because the CLI header is moving to a shared slurp and TempDir and dropping file_text, the two calls here, in record() and in the TilesReassembledByteForByte expectation, have to switch to slurp.

I am not adding a local alias or keeping file_text as a wrapper. Two names for one operation is exactly what this cleanup removes. The header now includes the shared slurp header, so the calls should resolve unqualified within vqu::testing, though that is worth confirming. Behaviour should not change, since an unreadable record still has to read as empty. The existing record assertions should pass unchanged.